Two problems in how the interface language works. First, changing the language only swaps our own text. Standard components, calendars and number formats keep following the machine's locale, both in C++ and in QML. A French machine set to Thai still formats like France. The toolkit locale and the QML engine's uiLanguage should follow the chosen interface language, at start-up and on every change. Second, loading a translation table trusts whatever sits at its path. A FIFO there hangs start-up, and something like /dev/zero never ends. Only a modest regular file should count as a table. Anything else should be treated as a missing table.

Today `apply` only stores the table and the code in `m_table` and `m_lang`. Nothing tells Qt about the language, so `QLocale()` in C++ and `Qt.locale()` or `Qt.uiLanguage` in QML still reflect the process environment. The startup probe test makes this visible. It prints the language and a translated word, and I want it to also print `QLocale().name()`. The expected output should then carry the interface language's locale: ja_JP, th_TH on a French machine, en_US when "en" is stored, and de_DE when the stored code is unknown.

The fix for the locale is one place that every language change passes through. `apply` is already that place, so it should end by calling a helper. The helper calls `QLocale::setDefault(QLocale(m_lang))` and pushes `m_lang` into `setUiLanguage` on each known QML engine. The QML side needs the singleton to know its engines. `create` already receives a `QQmlEngine*` and ignores it, so it becomes the natural hook: it registers the engine, and an `attachEngine` entry point lets the app or tests register one directly. I keep the engines as `QPointer`s in a list so a destroyed engine becomes null rather than dangling. I prune nulls before use, skip duplicates, and set the engine's uiLanguage right away so a late-attached engine is not stale until the next switch. A null engine is simply ignored.

For the table read, `load` currently does `QFile::open` and then `readAll`. Opening a FIFO with no writer blocks, and `readAll` on an endless device never returns. Checking the path with `QFileInfo` first is the obvious route, but it leaves a gap between check and open, and open itself can still block. On Unix I therefore open with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor. Anything that is not a regular file, or is larger than the limit, is refused, and only then is the descriptor handed to a `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. Off Unix I fall back to `QFileInfo` checks, which is the best available there.

The size cap is 4 MiB, far above any realistic table. Since a file can grow after `fstat`, I read at most one byte past the cap and refuse if that extra byte arrives. That bounds memory whatever happens. The helper returns an optional byte array. Any refusal maps onto the existing "translation table missing" error, so callers see no new failure mode. Symlinks are still followed, because `open` follows them and `fstat` checks the target. A link to a regular file is accepted and a link to /dev/zero is refused.

The header needs `QPointer`, `QList`, the engine list member and the two new method declarations. The implementation needs the POSIX headers, `QFileInfo` and `<optional>`.

The tests should pin down several things. The probe's third word must show the toolkit locale for each start-up case. A table-kinds test places each variant at the zh table path: a FIFO, a link to /dev/zero, a directory, a file one byte over 4 MiB, a file of exactly 4 MiB, and a link to a regular file. Only the last two may load, and none may block. A test with a real `QQmlEngine` should probably check that uiLanguage follows a `setLang` call.